The menu bar monitor panel does not follow the system appearance reliably. If the palette changes while the panel is open, for example when switching between light and dark mode, the shield header, the "No alerts" icon and text, and the severity caption keep the colours they had when the panel was built. Only the recent-alert hover tint is refreshed, through its own one-off mechanism. Every themed element in the panel should pick up the current palette, the same way the empty state, alert detail and settings cards do, so the panel never shows stale or unreadable colours.

In MenuBarMonitorView's constructor I call setSymbol and Style::setTextStyle with colours such as Style::accent() and Style::secondaryText(). Those return a QColor at call time, so the symbol pixmap and the label colour are fixed for the life of the widget. Only the recent-alert buttons in rebuildAlerts are re-themed. They use Style::keepStyled with a "hover" key and a lambda that captures the button and calls setStyleSheet itself, and the comment there says this is done so the tint follows palette changes under the open panel. The borderless helper sets a plain stylesheet directly on the button.

The root cause is that callers resolve a colour too early. The fix that scales is to pass what the colour means instead of its value: Style::Role::accent and Style::Role::secondaryText. setSymbol and setTextStyle can then resolve the role whenever the palette changes. The other views are moving to this form in the same change, so this file should match rather than keep its own per-widget workarounds. I could instead wrap each label in another keepStyled callback that re-runs setSymbol. That would work, but every call site would need a key string and a captured widget, and it is easy to miss one.

For stylesheets, Style::setStyleSheet replaces keepStyled. It takes the widget and either a fixed string or a lambda that returns the stylesheet text. The hover lambda no longer captures button or names a key. It just builds the string from Style::withOpacity(Style::accent(), 0.12), and the helper applies it again when needed. The borderless helper's fixed string goes through the same entry point. Nothing in it is themed, but routing every stylesheet through one function probably keeps the helper's bookkeeping consistent if a widget later gets a themed sheet. I should check how the helper treats a widget that receives both kinds of call.

Edge cases: rebuildAlerts deletes and recreates buttons, so whatever the helper stores per widget must be tied to that widget's lifetime and must not outlive it. Since the new lambda captures nothing, a stale callback can no longer touch a dead button. The symbol size still comes from QFontMetrics at construction, which is fine because only the colour is role-based. The hover rule keeps Style::accent() on purpose. The link-styled buttons elsewhere switch to Style::link(), but this tint is a background highlight, not link text.

A test should build the view, change the application palette, and check that the shield pixmap, the "No alerts" label colour, the severity caption and a recentAlert button's hover background all reflect the new palette. It should also rebuild the alerts after a palette change and confirm that the new buttons get the current tint and nothing fails.